The movement-entry window, TfrmBoiLancamento, is still built on its own widgets. It shows the batch of lines in an item-based table and uses a plain date editor. It includes helpers from the cattle "comum" area and derives from the cattle-specific window base. The other windows are moving to the shared core UI pieces: the common window base, the shared date field, the shared lookup combo and a model-backed table. This window should match them so that it behaves the same as the rest and its lookups and grid come from one place. The grid must still be read-only, and every existing behaviour of lançar, apagar, gravar and the error messages must hold.

Today TfrmBoiLancamento derives from JanelaBoi. It builds its date with NovaData and its combos with a ComboLookup from cattle/comum, without names. It shows the batch in a QTableWidget with six fixed headers, and it sets NoEditTriggers, SelectRows and SingleSelection on that table itself. It also overrides eventFilter and includes QKeyEvent, which suggests key handling on some child widget. The form test reaches into that table with rowCount(), item(r,c)->text(), visualItemRect and currentRow.

I want the window on the shared base. It will derive from JanelaBase, use CampoData for dtDataI, and take ComboLookup from core/ui, with each combo given its object name. The grid becomes a QTableView over a ModeloLinhas that declares the six columns, with QUANTIDADE typed as an integer. The header keeps a pointer to that model as cdsModelo. The combo wiring moves into a CombosBoi value and a liga() step, and the includes move from cattle/movimento and the login and connection headers to the cattle/dados and core/dados headers. I could keep the QTableWidget and only swap the base class, but then this window would fill cells by hand while the others share one model. A view over a model is what lets the grid's contents follow cdsLancamento.

The eventFilter override goes away. I still need to check that whatever it handled is now done by JanelaBase, CampoData or the shared combo. If not, that key behaviour has to be kept some other way before the override is dropped.

The read-only grid is the edge case I care about most. NoEditTriggers was set on the widget, so now the view or the model has to refuse edits. The gradeSomenteLeitura test keeps its checks and only changes how it finds the cell. It double-clicks the cell at row 0, column 3, presses F2 and types "99". Then it asserts that no QLineEdit appears, that QUANTIDADE is still 4 and that the cell still shows "4". Whether the integer column comes back as the text "4" from data() depends on what ModeloLinhas returns for display. The test relies on that conversion, so I need to confirm it.

The tests switch from the item API to the model API. Row counts become DBGrid1->model()->rowCount(). Cell text becomes model()->index(r,c).data().toString(), and the check that column 4 of row 1 shows "VE" keeps the same index. visualItemRect becomes visualRect on a model index, and currentRow becomes currentIndex().row(). The includes change to QTableView, core/ui/campodata.h and core/ui/combolookup.h. Any other test that named the old header paths will need the same updates.

The tests should pin down what a user sees, not the mechanism. Two lançar calls give two rows in order, with the second row's type shown as "VE". Apagar leaves the right two lines and two rows. Gravar empties both the batch and the grid, prints LANCAMENTO with two lines and keeps BitBtn4 enabled. A refusal for a negative SALDO leaves the current index on the offending line, row 1, and shows its detailed message. The grid cannot be edited by double-click, F2 or typing.